When a clerk wants only the wording of a conversion (the text after "输出："), they have to select it by hand in the result box, because the box also holds the "输入：" line and any notes they added. A quick way to copy just the wording is wanted: Ctrl+Shift+C, whether the focus is in the amount box or the result box, should put the wording alone on the clipboard, exactly as the box holds it, and show a "已复制：" note in the status bar. When the box holds no wording, such as an error line or nothing at all, nothing should be copied.

This UI test file drives the main form through helpers such as Type, Push and Control, with data-driven rows built by Row. There is no test yet for copying the wording. Form1 is getting a CopyWording handler that reads the result box's raw text, extracts the wording with WordingOf, sets the clipboard (and the selection where the platform supports it), and shows an elided "已复制：" note. It beeps and copies nothing when there is no wording. The key is bound through a QShortcut on each of Text1 and Text2 with Qt::WidgetShortcut, so it only fires when one of the two boxes has focus. The same action also sits in the result box's context menu. This file needs a test that goes through the real key path, not a direct call to the slot.

The test, copyWording, seeds the clipboard with "before" so that "nothing copied" can be told apart from "copied an empty string". It then types an amount, optionally pushes a button, focuses the named box, and sends Ctrl+Shift+C to the window handle. The key goes through the window rather than straight to the widget so that shortcut dispatch really decides which box it belongs to. The clipboard must then equal the expected wording, or still read "before".

The status note is elided to the status panel's width, so comparing it in full would be brittle. I compare only a prefix: "已复制：" plus the first 20 characters of the wording. When nothing is copied, the expectation becomes "does not start with 已复制：", and the same single comparison covers both outcomes.

The rows cover four cases:
- The default upper-case wording, copied from the amount box.
- The title-case wording after button 1 (labelled Abc in the row), copied from the result box. This proves the copy takes the case as the box holds it rather than reconverting.
- An error line from "1..5".
- An empty amount.

The last two must leave the clipboard untouched. The finer parsing cases, such as CR LF versus U+2029 separators, lines the clerk added below, and text above the input line, belong to the engine-level WordingOf test rather than here.

While editing the file I also let the formatter tidy what it flags. The ui/qt/fonts.h include moves into sorted order. The long comment above Type is wrapped. The Row whose input is the split literal "\x7f" "2" is laid out one piece per line. None of this changes behaviour.